The file list's "Modified:" date is always printed with the fixed English-style pattern "MMM d, yyyy", whatever the user's locale. Users in other regions see an unfamiliar date order. The date should follow the locale's own medium style, showing no time.

Today getTheFormatDate converts the QDateTime to local time, takes its date, and formats it through QLocale() with the hard-coded pattern "MMM d, yyyy". The comment beside it says the intent is the medium style: abbreviated month, day and year, no time. The locale only translates the month name. The order of day, month and year and the punctuation stay English, so the code does not really give the medium style. QLocale::ShortFormat and LongFormat don't map onto a medium style cleanly, so I'll call fnd::LocaleDate::medium and keep that choice in the foundation layer rather than here.

The call site keeps the "Modified:%1" prefix and the toLocalTime() conversion, so the time zone is handled as before. Only the date text changes, and only the new include is needed here. A test should pin down several things. It should check the prefix. It should check that no time appears. For an English (US) locale the output should stay the same as the old pattern. For a locale like German or French it should follow that locale's own order. An invalid QDateTime probably needs a look too.